The VST3 storm test, where the host changes parameters and state while audio runs and the editor is open, depends on wall-clock time. It runs for a time window with a minimum number of actions, then checks how many audio blocks ran and how many actions were done. On a slow or loaded machine, such as an instrumented build or busy CI, it can fail or give different results from run to run. I want it to do a fixed amount of work, still overlap audio with host actions, and fail only on real errors.

Right now the storm loop runs while a `storming` predicate holds. The predicate mixes elapsed milliseconds since `start` with an action count: under 10 seconds, at least 1.5 seconds and 40 actions, and at most 2000 actions. Afterwards the test expects `audio.blocks` above 20 and `actions` at least 40. Both checks depend on how fast the machine happens to be. If the audio thread is starved the block check fails, and if painting is slow the action count wobbles. How much actually overlaps also changes from run to run, which defeats the fixed random seed.

I'd replace the clock with a fixed count of 300 actions and tie it to the audio thread instead. I'll add a helper on `AudioThread`, `awaitBlocks(n)`. It takes a snapshot of `blocks` and sleeps in 1 ms steps until `n` more have run. Before every tenth action the loop waits for one more block. So audio always runs through the whole storm, whatever the speed of either side, and the block-count assertion is no longer needed. If the audio thread stopped, the helper would hang, and I accept that: a stuck audio thread is a real failure. Keeping a wall-clock bound here would bring the flakiness back. `EXPECT_TRUE(audio.finite)` stays. The `ConcurrencyStress` test is getting the same kind of rework, with fixed host rounds and awaited audio blocks and editor passes.

The final polling loop waits for the host-visible values to match a saved state. It currently gives up after 2000 ms. Reports reach the host on the message loop, so a slow machine can miss that window. I'll raise the limit to 120000 so it only catches a real hang, and say so in a comment. The test should still pin down that the reported values match the saved state exactly.